Typing in the unit search box gets slow once a database holds a very large number of units. Every keystroke ranks every unit in the index against the text before the list can show anything, even though only the first screenful is ever looked at. The list should come up after roughly the cost of one screenful, with further hits found only as the user scrolls, and in the same order a full ranking gives. Full-width letters and digits typed into the box should also match their ASCII forms.

Today the header offers only whole rankings: RankUnits and RankCategories hand back a complete vector. In the source, RankEntries trims the text, reads pinyin, builds a query for the typed text and its Simplified form, and then scores every entry. The hit model probably calls RankUnits on each keystroke and stores the whole result, so the cost grows with the number of units, not with what is shown. Folding is plain ASCII lower-casing, so full-width input does not match.

I want a ranking object that can be resumed: construct it from an index, the text and an optional filter, then call Next(out, count) to append up to count hits, with Done to tell whether it has run out. The per-query work that RankEntries does moves into a private Ranker struct so that both paths share it. The cheap ranks, from the exact name to full pinyin, can be answered without scanning anything. I will keep the names and aliases sorted three ways: by folded text, by the word of qualified names, and by pinyin spelling. Each unit's name or alias is addressed as a Key, with Slot 0 for the name and a + 1 for alias a. Each rank is then a range found by binary search, and the few units in that range are sorted into unit order. Sorting happens once, behind a once_flag, on the first lazy ranking, so building the index does not pay for it.

The substring ranks, and any rank whose range holds too many units to sort on every keystroke, fall back to a single ordered walk over the units that stops as soon as enough hits are found. UnitRanking needs friend access, and the State type stays behind a unique_ptr to keep the header light. The filter is applied as hits are produced, so a refused hit never takes up a slot in count. Done may report false while nothing is left to give, so callers must handle Next returning zero. Blank text yields nothing.

The hit model needs rework for fetchMore and canFetchMore, and for ranking a small index whole at once. A benchmark should compare a full ranking against fetching the first 100 hits. Tests should pin down that hits taken in any chunk sizes, concatenated, equal RankUnits in the same order and with the same alias indices. They should also check that the filter skips hits without shortening a chunk early, and that full-width input folds to ASCII.